This source file doesn't match what the project's code formatter produces. The `Limb` parameter list wraps earlier than it needs to, and a trailing comment in `Ellipsoid` is misaligned. Any later edit to the file would pick up unrelated formatting noise. The file should match the formatter's output with no change in behaviour.

The code works correctly today. Only its layout differs from the formatter's output. `Limb` breaks its signature after `section`, which pushes `slices` onto the continuation line even though it fits on the first one. In `Ellipsoid`'s grid lambda, the trailing comment on the `theta` line has extra padding. The formatter would instead align it with the comment on the `phi` line above. Those are the only two spots in this file that are out of step.

Adjusting these by hand would just drift again. So I'll apply the formatter across the tree and accept its choices for this file and the others it touches. Edits here must stay whitespace-only: no tokens, names or argument order in `Limb` or `Ellipsoid` may change. A check should confirm that the mesh code builds and behaves exactly as before, and that the formatter's check mode reports nothing left to fix in this file.